When the first instance starts, it launches a background thread to accept other instances. That launch is done with its own hand-rolled std::thread and try/catch. Other background threads go through the project's shared thread-starting helper. This one should go through the same path, so that a failed start is handled consistently. The program should still print a clear message and exit with status 1 when the thread cannot start.

Right now run_first_instance builds a std::thread around listen_for_instances, moves the UniqueFd listener into it, and detaches it. It catches std::system_error, prints "failed to spawn thread" and returns 1. The config watcher already uses spawn_detached from platform/thread_start.h, and that helper now takes a ThreadFailure choice. I want the instance listener to use the same helper with the reporting mode, so the caller gets a std::expected<void, std::string> back. On failure I print the error text and still return 1. The config watcher uses EndProgram instead, because there is no caller there to handle a failure.

The catch is that the helper's body must be copyable, while UniqueFd is move-only. So I put the listener into a std::shared_ptr and capture that together with the proxy. Inside the thread I move the fd out of the shared holder. Only the thread runs the body, so the descriptor is moved out once. When no listener exists, nothing is spawned, as before. A test should check that a failing starter makes run_first_instance return 1 and print the reported message. It should also check that a successful start hands the listener fd to listen_for_instances.